Exporting a search list, from the window or from the command line, reads every act one at a time from the store. That is one query per act, so a year's list is slow, especially against the server database. The export should read the listed acts in batches of a few hundred. It should still keep the list's order, skip acts deleted meanwhile, and behave the same on both engines.

Today SearchPanel::exportList and the command-line exportActs loop over the listed numbers and call ActsTable::find once each. That is one statement per act. For a long list against Postgres that is a round trip per row. I want a findMany on ActsTable that takes the numbers and returns the acts in the order asked, leaving out those that are gone. Both engines can share the chunking, so I'll put it in a protected static helper in the base class. It builds up to 500 "?" marks per chunk and binds the numbers. Each engine supplies only the query text and its row mapping. This is better than one huge IN list, which could hit bind-parameter limits.

Rows come back in any order, so each chunk goes into a hash keyed by number. Then I walk the chunk's numbers and push every hit. A number asked twice yields the act twice, and missing numbers just drop out. The first error aborts the whole read. The exportList message can no longer name a single act. Tests should cover order across chunk boundaries, a deleted act, a duplicate, a never-existing number, an empty input, and Sqlite and Postgres agreeing.